If a batch conversion gets SIGTERM or SIGINT just after it has forked a worker, and before that worker has reset its signal handlers, the worker can catch the signal with the parent's inherited handler. The signal then only gets noted and does not end the worker. A signal sent to the batch must reliably end every worker, including one that has only just started, so that an interruption stops the run promptly.

Today `CConvWorkerPool::Start` forks each worker with the parent's dispositions for SIGINT and SIGTERM still in place. The parent installs handlers that only note the signal, probably through the signal catcher. The child resets both signals to SIG_DFL only at the top of `RunWorker`. Between the fork and that reset is a window of `prctl`, closing other workers' fds and the call itself. A SIGTERM aimed at the batch, perhaps at the process group, can land in that window. The child then runs the inherited handler, records the signal and carries on converting instead of dying.

I'll block SIGINT and SIGTERM with `sigprocmask` around the `fork`. In the child I'll restore SIG_DFL for both and only then restore the old mask, so any pending signal is delivered to the default action and ends the worker. The parent restores the old mask right after `fork` returns, on every path including `pid < 0`. I considered setting the handlers first in the child without blocking, but that cannot close the gap that starts before the child's first instruction runs. The resets then move out of `RunWorker` because they now happen earlier.

A test should interrupt a batch that is mid-write with `-j` workers and expect exit 128+signal, no temporaries, and every reported output line matching a file in place.